TPartirFrm::EndRun keeps its message loop running until the worker finishes, but it pumps messages through the ANSI calls. That ANSI pump sits alongside other parts of the project that are moving to the wide Windows API and UTF-8 text. The loop should handle messages the same wide way as the rest, so the dialog's text and input are not squeezed through the ANSI code page.

While FWorker is set, EndRun drains the queue with PeekMessageA and DispatchMessageA. It skips WM_QUIT, recording the quit flag and wParam in quitCode, and calls TranslateMessage on everything else. Between passes it waits in MsgWaitForMultipleObjects with a 50 ms timeout. The test helper PumpUntil is being switched to PeekMessageW and DispatchMessageW, and the UiDispatcher to PeekMessageW. If this loop stays ANSI, messages it pumps for our windows, probably including character input coming through TranslateMessage, are fetched and dispatched as ANSI. Text outside the code page would then be lost. The fix is to swap the two calls for their W forms and leave everything else alone.

The WM_QUIT handling, the FWorker checks and the wait do not depend on the character set, so they stay as they are. Other A-suffixed pumps in the project probably need a look too. A test should show that EndRun still returns once the worker ends and still keeps a WM_QUIT that arrives while it runs.